The front end and the linker drop many legacy switches without a word: -pause, -pca, -dal, -nhed, -pack, -minreal, -bind, -pagesize and others. A user has no way to tell that a switch they typed, put in a FIG file or put in a response file did nothing on Linux. Each tool should say so once per run, naming only the switches the user actually gave, never defaults or the locked edition's own fixed settings. Where gfortran or ld has a real equivalent, the switch should work instead: -wo and -f90 should warn about obsolescent and non-standard code, and -fullwarn should warn about COMMON blocks of different sizes.

Today map_switches walks the front-end lines and translates each one through FRONT_END_FLAGS. Anything listed in IGNORED_SWITCHES, such as "zisk", "pause", "pca", "wo", "wrap", "f90f", "f90", "ml" and "win", is dropped without a message. The linker does the same. In collect_inputs, a runtime library that cannot be found is skipped with a bare `continue` when is_runtime_library says it is one of ours, so a missing GUI kit goes unmentioned. Nothing tells the user that a switch was ignored. There is also no link between "-wo" and the gfortran warning that would do the same job.

The hard part is deciding whose switch it is. The locked edition writes its own fixed lines, including "-g", "-chk", "-dal", "-hed", "-pause", "-nsav", "-w", "-nwo", "-f90f", "-nf90", "-trap dio" and "-winconsole". If I report everything in IGNORED_SWITCHES, every plain kovra run would print a note about lines the user never wrote. So the fixed lines need to be recognised as a set, and neither reported nor mapped. Recognising only a few individual switches would not work, because the unlocked driver can pass the same switches one at a time, and then they are the user's and must be named. I will have map_switches compare each trimmed line against the edition's fixed lines and move matches to settings.ignored. The no-effect computation will use the same test.

Moving "wo", "f90" and "f90f" into FRONT_END_FLAGS as -Wpedantic is the natural equivalent, since gfortran uses one option for both obsolescent and non-standard code. But -Wpedantic also rejects the argument mismatches that -fallow-argument-mismatch allows. The edition's fixed -f90f must therefore not turn into -Wpedantic, and the fixed-line check handles that. For -fullwarn the linker gets -Wl,--warn-common when the request asks for it. The processor switches are awkward because they arrive as machine-model lines on the backend side, so the front-end computation needs the backend lines as well. The expected pairs are these: no model line gives "-t3", the P5 model gives nothing, and the PA model gives "-tpp". Repeated or padded lines such as " -nhed " and "-nhed" must collapse to a single name.

Printing goes through one shared helper that joins the names with ", " after "note: no effect on Linux: ". The front end's run calls it after map_switches. The linker's link calls it with the linker's own list plus the kit switches gathered in collect_inputs, so any GUI kit whose runtime library is missing is named once. The tool prefix, such as "kovra_1:", "386link:", "rebindb:" or "lm:", probably comes from print_note. The librarian and rebind paths need the same wiring, which I still have to check.

Defaults and negations must stay quiet. Examples are -tp, -nowo, -twocase, -nobanner, -nwin and -maxdata 0. When a pair conflicts, like -twocase followed by -onecase, or -warn followed by -nowarn, the switch that wins and has no effect is the one named. The order of names is set by each tool, not by the command line. Switches that take a value, such as -block 4, -swm 12 or -mapwidth 80, are named without their value.

The tests pin a few things down. A unit test checks that the full edition list yields no names and no -Wpedantic, while a user list with -f90f does get -Wpedantic. An end-to-end table covers each tool, FIG and response-file sources, a single notice line per tool, and the edition run staying silent. A second table shows the statement-function obsolescence warning appearing only with -wo or -f90 and not with "-f90f -nf90f", and shows the COMMON size warning only with -fullwarn. None of those runs should print a no-effect notice.